Several paint paths acquire a device context by hand and give it back by hand at the end of the function. These are the skin provider's paint handler, the skinned scroll bar's WM_PAINT and Paint, and the base control's paint handler. If drawing throws partway, EndPaint, ReleaseDC or RestoreDC never runs. A paint left open is requested again straight away, and a canvas can stay locked on a dead context. Every such path should give everything back however the drawing ends, and each should do it the same way.

Today each paint path repeats the same pattern: BeginPaint if WParam carries no DC, draw, then EndPaint only if it began the paint. TsScrollBar::Paint does the same with GetWindowDC and ReleaseDC. Only TWinControl::PaintHandler guards this with try/catch, and even there the SaveDC/RestoreDC around the clip exclusion is unprotected. PaintEditFrame already has a local RAII struct, TFrameDC, for the window-DC case. Another file has a private TSelectGuard that does the same job as a plain SaveDC/RestoreDC pair. I'd rather hoist those into the shared header next to TMemoryDC than add more try/catch blocks. I'll add three guards. One is a plain saved-state guard. One is a paint guard that begins the paint only when no DC is given. One is a window-DC guard that gets the DC only when none is given. TFrameDC and TSelectGuard then become uses of the shared ones.

Member order matters. The PAINTSTRUCT has to be declared before the DC so that BeginPaint fills an already-initialised struct. The saved index must come after the DC. When a DC is given, the stored window is null, so the destructor restores the state but neither ends the paint nor releases the DC. In OurPaintHandler the canvas lock and handle should also unwind. That probably means a TLentCanvas guard, declared after the paint guard so it is destroyed first, which still needs checking. Tests should cover these cases: a handler that throws still ends the paint and restores the DC state; a given DC is neither ended nor released; and the restore happens before EndPaint or ReleaseDC.